With -n, split checks for existing outputs only up front. A file that shows up at a piece's place before that piece is renamed into place gets overwritten. It should be refused instead, with the pieces already committed taken back. Writing pieces should also make better use of the machine. Each piece's encoder-tag music CRC must match its own frames.

Today runSplit opens the reader, scans the source frames, and calls writePieces(fs, *reader, s, jobs). Its only failure path is written.ok, so nothing stops a rename from landing on a file that appeared after the no-clobber check. I want the no-clobber decision made at commit time inside writePieces, so I pass a.has("no-clobber") down. When WriteResult carries an existing path, I refuse with ErrorCode::OutputExists and clobberMessage("split", ...), the same wording as the up-front check. I check this before written.ok, because a refused commit also leaves ok false. The pieces already renamed should be removed again, as they are when a rename fails.

For speed, I start a split::BlockCrcs on the reader before readSourceFrames. That way the music CRCs are worked out on a second processor while the frames are scanned, rather than during writing. I hand &crcs to writePieces, and null still works for callers without one. A reader that offers no twin should fall back to reading each run itself. I want tests to cover four things. The CRCs must match crc16Reflected over runs across block edges and over the partial last block. A truncated file must give no CRC and a reason. A file created just before commit must leave r.existing set, with only that file's name left afterwards and that file untouched. Each piece's tag musicCrc must equal the CRC of its frames.